A text box in editing on a view's image should stop being edited whenever that image is replaced, not only when the user turns to another image of the stack. Today, showing a new image, setting a new item, loading an image, preparing a stack, clearing the view, or a message that clears it can leave the editing flag set and an editor over the new image. Even where editing does end, the hidden editor keeps the keyboard focus, so later keys still change the old text. Editing should end with the typed text kept, an empty box dropped, and keys returned to the view.

Right now the only place that ends text editing on a change of image is ShowStackImage. When it shows a different item than m_pShownItem, it calls EndTextEditing on that item before ShowItem. That covers the scroll bar and GoToImage, which the existing test exercises. Other entry points that replace the image are probably not covered by that branch. These are ShowImage, SetItem, LoadImage, PrepareStack, Clear, and ShowMessage when it clears. A box drawn with the text tool on the left image can then keep g_bAnnTextEditing set and keep its CTextEdit visible over whatever comes next.

There is a second, quieter fault in EndTextEditing(item) itself. It locks g_FrameLock and calls EndAnnTextEditing, which hides the editor. A hidden widget does not give up the keyboard focus on its own, though. The window's focus widget stays that CTextEdit, and further keystrokes keep landing in the old box's text. So even the stack case that "works" today leaves the view deaf to keys.

For the first fault, I want the guard to live where images actually change hands, not in each caller. The check in ShowStackImage (a shown item that differs from the new one) moves into ShowItem itself. Anything that shows an item goes through it, and the same item shown again still keeps its selection for the press that activates the view. StopAndReset is where the view drops its image before a reset, so it ends editing on m_pShownItem first. ShowImage ends editing up front, because the shown image stays on screen until the new one is ready and the editor must not linger during that wait. I expect SetItem, LoadImage, PrepareStack and Clear to reach one of these paths, probably StopAndReset, but that still needs a look. The new test will tell. Calling EndTextEditing twice on the same item should be harmless, since it just finds nothing in editing.

For the focus fault, EndTextEditing takes the window's focus widget. If that widget is a CTextEdit inside this view, the view calls setFocus on itself, as a click in the view would. It does this before ending the editing. I restrict it to editors that the view is an ancestor of, so focus elsewhere in the application is never stolen. A null item still returns early.

In the tests I pull the draw-and-type sequence into DrawTextBoxAndType. It clears earlier shapes, draws a box with the text tool, moves the pointer off it, clicks into the editor, and types. ExpectEditingEnded checks the end state. The editing flag is clear, no CTextEdit under the view is visible, and the shape count is one if text was typed and zero if empty. The text matches what was typed, in normal state and unselected. The focus widget is the view, and typing "XYZ" afterwards leaves the text unchanged. Since Z picks the zoom tool, the helper resets the mouse mode afterwards. The stack-turn test reuses both helpers over its four cases. The pointer-on-rim variant does not fit the shared helper, so I leave it out of that loop.

The new test loads CT_small each round and draws on the current item. It then runs each replacement: ShowImage with both typed and empty text, SetItem, LoadImage, PrepareStack, Clear with both typed and empty text, and a clearing ShowMessage. It asserts that the current item is no longer the one left, checks the end state, and waits until the view is not loading so the next round starts clean.